The schedule grid offers no drop-down list for the ambient temperature column, so users have to type a value and guess which ones the main window accepts. The ambient cell should offer the temperatures the window's ambient button actually steps through for that row's insulation rating. That list depends on the rating, and a blank entry should stay available.

Right now Choices ignores the row. It finds the column in the layout and returns ChoicesOf for that column, and that only covers the columns whose values are fixed. Ambient can't be handled that way because its valid values depend on the row's insulation. The reliable source is the window's own ambient button, which walks a cycle of temperatures that differs by rating. So I'll add an AmbientChain(int) alongside EnterFeederInWindow. It opens a session, chooses the insulation option, and clicks AmbCmnd until the temperature comes back to where it started, then returns the values sorted. I prefer this to hard-coding tables, because hard-coded tables would drift from what the window really accepts.

In the model, Choices checks the ambient column first and calls a private AmbientChoices(row). That reads the trimmed insulation cell, uses 60 or 90 when it sees one of those, and otherwise falls back to 75. It then puts "" in front so that blank stays a choice. The test should set insulation to 60 and check that the list starts "", "10" and ends "55". It should check that every entry evaluates without a row error, and that switching the row to 90 gives a different list.